The doc comment above PlanApiProfile has one overlong line. The wrap splits "fields 26 / and 27" across two lines, which makes the rule list hard to read in narrow editors. The comment should be rewrapped so it reads cleanly, with its meaning unchanged.

The comment on PlanApiProfile lists the validation rules for a profile text. These are the decimal-digit requirement, the 200 to 5000 ms main clock in field 23, the minimum of 1 for fields 19 and 24 to 29, the minimum of 1 for refresh intervals 30 to 36 and 41, and the request-rate cap at the clock's ticks per minute, with fields 26 and 27 instead limited to 1 to 120 and 1 to 9. The line holding the refresh-interval and request-rate clauses is much longer than its neighbours. The wrap also breaks "fields 26" apart from "and 27", which splits a field range and makes the exceptions easy to misread.

I am only moving the line break. I break after "the clock's" so that "ticks per minute (fields 26 and 27 ...)" starts the next line and the parenthetical stays in one piece. The words, numbers and the signature are unchanged, so behaviour and tests are unaffected.